The stress test that floods a single frame with thousands of events during play repeats the same filler-pushing loop in four places, at counts of 20000, 5000, 5000 and 3000. The repetition makes the test's phases harder to read and easy to get out of step. I want each burst stated in one short line, with the test's behaviour unchanged.

The test ThousandsOfEventsInOneFrameDuringPlayLoseNothingThatMatters works through phases, and several of them fire a flood of filler events before d.idle runs. Each flood is an inline for loop that calls push_filler(rng, true) a fixed number of times: 20000 while the pointer is held on v, 5000 on each side of push_left(true) when dragging u, and 3000 before the idle that checks vertex positions stay put. Every site passes true for with_motion, so every flood can include pointer motions. I will add a small helper beside push_filler that takes the rng and a count and runs that loop, then call it at each site. I am not adding a with_motion parameter, because no site needs it. I am also not turning the phases into one generic "flood then act" function, because what comes after each flood differs too much.

The behaviour has to stay exactly the same. The helper must call push_filler in the same order with the same shared rng, so the random sequence and the event stream do not change. The counts and the placement around push_left, push_motion and d.idle stay where they are. No new test is needed. The existing test passing with the same results is the check, since a drifted rng sequence would probably change which motions arrive last.